The symbol-table generator only offers two choices for a function row: export everything (descriptor, static value and code) or hide everything. Some instance records are functions whose static value other modules must reach, while the descriptor and code have no business leaving the library. Today such cases need hand-written extern declarations and visibility macros scattered through module sources. I want a table row to be able to say "export just the static value". The descriptor and code should stay internal, and the reference listing should show this. That way modules can drop their hand-maintained declarations.

Right now `symbols()` gives every function or constant row three symbols: `_info`, `_val` and `_fn`. `header()` then declares each one. It uses `QN_HIDDEN` when the row is `hidden`, and otherwise `QN_EXPORT` with a `QN_SYMBOL` carrying the encoded name. `read_table` accepts only `token`, `name=` and `hidden` as flags after the kinds. Anything else fails as "unknown flag". So a row's visibility is all-or-nothing. That explains why module sources keep their own `extern rt_obj ..._val` lines and macros like a hidden-function variant.

I add a `value-only` flag, accepted only on `function` rows, and store it as `value_only` on `Row`. I thought about two other ways to get the same effect. One is marking the row `hidden` and exporting the value by hand, which keeps the scattered declarations I want gone. The other is exporting all three symbols, which puts a descriptor and an entry point into the library's interface for no reason. Instead, `symbols()` returns only the `val` symbol for a value-only row. Whatever walks that list for export names then sees just the one symbol.

The library's own code still needs `_info` and `_fn` declared, because the generated descriptor and the static value refer to them. So for value-only rows `header()` also writes `QN_HIDDEN extern const rt_info <local>_info` and a `QN_HIDDEN RT_ENTRY(<local>_fn)`. It writes these before the normal loop, which exports the value. I should probably check that the descriptor emission elsewhere still produces `_info` for these rows, since it may also build on `symbols()`. The `continue` branch that writes a `#define` from `symbols(t, r)[0]` would pick the value's name for a value-only row. I need to check whether any row can reach that branch with the flag set.

Some edge cases. `hidden` plus `value-only` is contradictory, so the parser rejects the pair with "a row is hidden or value-only, not both". On a constant row the flag falls through to "unknown flag". `token` may still combine with it. In `reference()` the value-only label is set after the token check, so a token function that is value-only shows as "function (value only)" rather than "action". I accept that, because visibility is the more useful thing to show there. The usage text in the top comment and in the too-few-fields error message gains `[hidden|value-only]`.

Tests should pin down several things:
- Parsing `value-only` on a function succeeds and on a constant fails.
- The combined-flags error appears when both `hidden` and `value-only` are given.
- The generated header exports exactly one symbol, `_val`, under its encoded name, and declares `_info` and `_fn` with `QN_HIDDEN`.
- The reference table shows the new kind label.

Once tables mark the relevant rows, module sources can drop their manual externs and local visibility macros.